WriteElementGuarded reports a failed element as a bare optional string, while the code around it (output files, package listing) is moving to a shared status/failure type. Callers then have to handle this one step on its own terms. The guarded element write should report failure the same way as those neighbours, with a reason that says an element failed, so callers can check and pass it on uniformly.

Today WriteElementGuarded takes a mark on the output file and runs the write callback. If that throws a std::exception, it rewinds to the mark when there is one, writes the `empty` markup into the document, and returns the exception text as a std::optional<std::string>. On success it returns nullopt. Elsewhere OutputFile::Create and Commit now return Status, and ListPackagesByCommands returns Result with ReasonFailure. So this function is the odd one out, and its callers probably still test for a string. I am changing only the return type. It becomes Status: an empty value on success, and ReasonFailure("element", error.what()) on failure. The rewind and the empty markup stay exactly as they are, including the case where Mark() gave nothing and no rewind happens.

Every caller that reads the optional string has to move to Status. That still needs checking through the project, and so does the header declaration. A test should pin down three things. A callback that does not throw gives a successful Status. A throwing callback gives a failure whose reason carries "element" and the exception message. After a throw the file content is rewound to the mark, followed by the empty markup.